The booking windows for repairs/maintenance and for purchases/sales each build their own date box plus "WJ/Erntejahr:" year box with arrows. Each also carries its own copy of the logic that proposes the crop year from the date and completes a typed year. The copies are identical and can drift apart. Every new booking window that needs the pair would have to copy them again. The date-and-year pair should be set up once, in the shared booking-window base, and behave exactly as it does today in both windows.

Right now the constructor of V_WartungReperatur_Buchen does the following. It places the date box t(0) at 540/3735. It creates a ten-character year box t(1) that accepts only digits and gets arrows bounded 1900 to 2099, and it hooks jahrverlassen to run when the year box is left. The class also overrides datumabgeleitet: if the year box is empty, it fills it from wirtschaftsjahr with the date and mode "X". jahrverlassen either completes the typed year or, when the box is empty, derives the year from the date. V_EinVerkauf_Buchen has the same code, only at 630/2430. That is plain duplication.

I'll move this into Betriebssatzfenster as a single call, datumundjahr(oben, links), plus datumabgeleitet and a private jahrverlassen. Every booking window inherits datumabgeleitet, so it must not touch t(1) in a window that never built the pair. A flag that datumundjahr sets, jahrausdatum_, guards it. I prefer this over a separate intermediate class: the setup is only one constructor call, and the other Betriebssatzfenster subclasses stay untouched. Both subclasses then drop their own overrides and declarations, so their headers need a look too.

A test should pin down the following:
- Leaving the date with an empty year still fills in the crop year.
- A year the user typed is not overwritten.
- Leaving an emptied year box takes the year from the date.
- The calendar still opens at the same twip positions.
- A booking window without the pair is not affected when its date changes.